The bundle code reaches into the engine's verifier to recompute a public-key commitment, which couples it to the verifier's internals. That helper is moving out of the verifier into the key layer. Bundle commitment recomputation must keep producing identical digests without depending on the verifier header.

Today recompute_commitment includes the shrincs verifier header only to call ShrincsVerifier::public_key_commitment. It passes three slices of the bundle: the first kStatefulPublicKeyLen bytes, 32 bytes at kStatelessSeedOffset, and 32 bytes at kHypertreeRootOffset. Commitment derivation is a property of the key, not of verification, and the engine now exposes it as shrincs::key::compute_commitment. The tests compare that function against the stored commitment. So I am calling it directly with the same three spans in the same order and dropping the verifier include. The result type is still hash::Digest.

I still need to check that the key header actually reaches this file. The bundle header probably pulls it in through the dispatch CheckedKey type, but I should confirm that rather than rely on it. verify_bundle keeps returning a CheckedKey and is otherwise unchanged. A test should pin that recompute_commitment on a real bundle equals the key's commitment, byte for byte, exactly as before.